Decoded mail headers can reach the windows as raw non-UTF-8 bytes. This happens with an 8-bit Subject or From line in ISO-8859-1, with an encoded word whose bytes are not valid in its declared set, and with a session that has no header charset at all. The windows expect UTF-8, so such text shows up garbled or breaks the display. Every decoded header should come out as valid UTF-8.

The decode_header path on MailSession decodes RFC 2047 words but otherwise passes bytes through as they are. A Latin-1 "Grüße" in a plain header line therefore reaches the window as single high bytes. A utf-8 Q-word carrying a stray =E9 or =FC does the same, and so does the case where header_charset is null. The existing test on long charset names and a missing charset covers text being left as it is. It does not check what the window finally gets. I want one rule at the end of decoding. If a run of text contains UTF-8, any byte in it that cannot be read becomes U+FFFD. If a run contains no UTF-8 at all, it is read as ISO-8859-1.

The rule applies per line. In a multi-line header, a decoded utf-8 Subject and a From line with a Latin-1 ç are each handled on their own, so one line does not decide how the other is read. The part-name decoding probably shares this path. An unknown charset should then give the replacement mark, an empty charset Latin-1, and a word in an unknown set stays as written; that needs a look. The test should pin each of these cases, including the null header_charset.